The blocked elimination skips a delayed step only when all four rows of a register block have a zero multiplier for it, and when the pivot row's tile is finite. Blocks are simply four consecutive rows, and in sparse or structured matrices neighbouring rows seldom share their zero multipliers, so nearly every step still runs. Sparse systems therefore pay almost the full dense cost in the trailing update. I want the trailing update to skip far more of this zero work on such matrices. Every entry must still receive exactly the same operations, so results stay bit-for-bit identical.

Today `eliminate_blocked` factors one panel of up to `kPanel` columns at a time. It then applies the delayed steps `first..end-1` to the columns right of the panel, tile by tile. Panel rows go through `apply_steps`. Rows below go in fours through `update_four_rows`, plus a scalar tail. For each block it collects the step indices to run, and it drops a step only if `rows[r][i]` through `rows[r+3][i]` are all `0.0` and `finite[i - first]` holds. `finite` is false everywhere when `may_skip` is false, meaning some entry is a negative zero, so in that case nothing is skipped.

The weak point is that a block is just four rows that happen to be adjacent. One non-zero multiplier in any of them forces that step for all four. With scattered sparsity the four-way conjunction is almost never true. The skip logic is correct but rarely fires.

My fix is to choose the blocks instead of taking them by position. Before the tile loop, once per panel, I record for each row below the panel a bitmask of its non-zero multipliers in columns `first..end-1`. I keep it in a reusable vector of (mask, row pointer) pairs and sort that vector by mask, so rows with the same or similar zero patterns end up in the same block. The block's skip test then becomes the OR of four masks, and a step runs if its bit is set or the pivot tile is not finite. Sorting only changes which rows share a block. Each entry still gets the same subtractions in the same step order, so results do not change. The multipliers are final at this point, because the trailing update only writes columns at or right of `end`, so each mask stays valid across all tiles. I permute pointers in a side vector and leave `rows` alone, because `back_substitute` depends on its order. For the same reason `apply_steps` has to take the target row pointer directly instead of an index into `rows`.

Some details matter. The mask is a `uint32_t`, so `kPanel` has to stay at or below 32, and `steps` is already `uint8_t`. I build the all-ones value through a 64-bit shift so a full 32-wide panel does not overflow. When `may_skip` is false, every mask is all ones and the sort is skipped. It is also skipped when no row has a zero multiplier, which keeps the dense case free of extra cost. The sort need not be stable, since ties are interchangeable. The scalar tail covers the last `below.size() % 4` rows after sorting, not the last rows by index. That is fine because `apply_steps` runs every step. The `!= 0.0` test treats a negative zero as zero, but that path is only reached when `may_skip` rules negative zeros out.

Nothing outside this function should need to change. `update_four_rows` already takes a pointer array, and I pass it a local `group` array. It is still worth a look whether other callers of `apply_steps` exist, because its signature changes.

Tests should show that the output is bit-identical to the unsorted path. One case is a sparse matrix whose zero multipliers alternate between neighbouring rows, which is where sorting actually regroups rows. Other cases are n values that leave a tail of 1–3 rows below the panel, a last panel narrower than `kPanel`, and a matrix containing a negative zero. Another case is an infinity or NaN in a pivot row's tile, where zero multipliers still have to propagate it. A sparse case comparing against a plain unblocked elimination would also catch any step that is skipped wrongly.